The tavrin memory map carries its own private helper for merging a masked 16-bit write into a word. It duplicates what other parts of the emulator do for the same byte-lane masking, so fixes or behaviour changes to lane handling can drift between copies. I want the word-backed regions (the two list data areas, both tile RAMs and the colour data) to use the project's common lane-merge behaviour. Partial byte writes must still keep the untouched byte intact, and the tile-dirty tracking must behave exactly as it does now.

Right now `map_write16` handles the word-backed regions by calling a file-local inline `merge`. It computes `(word & ~mask) | (value & mask)` and stores the result back with a cast to `uint16_t`. This covers `list0_data`, `list1_data`, `tile_ram_a`, `tile_ram_b` and `colour_data`. Byte-backed work RAM uses `write_lanes` instead, which splits the value into even and odd addresses. That path has nothing to do with this, and I leave it alone. The problem is only duplication: the same masked-merge logic probably lives in a shared place, and keeping a private copy here invites divergence.

I plan to delete the local `merge` and call the shared `merge_lanes` at each of those five sites, keeping the arguments in the same order: word reference, value, mask. Before I do, I need to confirm that `merge_lanes` is visible from this file, and I want to read its definition. It has to take the word by non-const `uint16_t&` and apply exactly the same formula. If it treated the mask differently, for example as a lane-select bitfield rather than a bit mask, every partial write here would break. I could rename the local helper instead and keep it, but that leaves the duplication in place. The calls to `palette_write` and `list_control_write` also receive the mask, and they may do their own merging internally. That is worth a look for the same cleanup, but it doesn't block this change.

The surrounding control flow stays unchanged. `tile_ram_a` sets `tiles_dirty` only when bit 0x8000 of the offset is clear, and `tile_ram_b` always sets it. A test should write through each region with masks 0x00ff, 0xff00 and 0xffff and check that the untouched byte survives. It should also check that writes to the upper half of `tile_ram_a` leave `tiles_dirty` clear.